In readContactElement, the three small lambdas for rel, label and primary are each packed onto one line. This breaks from the project's usual layout of a lambda body on its own lines. The function should match that layout so formatter runs and diffs stay clean, with no change in behaviour.

readContactElement builds a PlainAttributes<5> from the element's rel, label, primary, address and protocol attributes. It then defines three helpers that capture by reference. rel and label return reading.shared.optional of attrs[0] and attrs[1], and primary returns isTrue(attrs[2]). Each is written as a single-line lambda. That layout probably does not match what the formatter produces for lambda bodies elsewhere, so running the formatter on the file would keep rewriting these lines and adding noise to unrelated changes.

I'm expanding each body onto its own line, indented and closed with "};". The captures, return expressions and call sites stay exactly as they are. I'm not merging the helpers or turning them into plain values, because they are called lazily inside each branch, such as the email branch, and that should stay unchanged. Since behaviour doesn't change, no new test is needed. The existing tests for email and phoneNumber parsing should still pass, and the formatter should report the function as clean.